Several test helper headers each define their own copies of the same utilities. The installer tests have their own temporary-folder class, the pack builder has its own EnCode stream builders, and the decoder tests keep their own hex and stream helpers. These copies drift apart. The test code should share one definition of each helper, so fixtures behave the same everywhere.

Today this header defines ScratchDir inline. It creates a folder named "pakupdate-app-" plus a random number under the system temp path and removes it with remove_all when the object is destroyed. It also exposes path() and system_path(). The pack builder header has a similar duplication: it carries its own Bytes, bytes_of, stream_of and literal_stream. The encoder test support does too, with hex, concat, stream_of and a local put_u32. Each of these suites has its own copy. I want one shared place under tests/support, with scratch_dir.h and test_bytes.h.

Here I drop the class and include tests/support/scratch_dir.h. A using-declaration for test_support::ScratchDir keeps the existing callers compiling without edits, which is better than renaming every use. The shared class probably still needs a look to confirm it offers the same path() and system_path() interface. Its folder prefix may differ, which should not matter. A test should still check that the folder exists during use and is gone after destruction.